Looking up a file's type at present reads the file itself to sniff its content, which opens and closes it. When that file is the open report database, closing any descriptor on it makes SQLite drop its locks on the report. The same thing happens when a file dialog shows the report folder and works out icons and type names. File types and icons should come from the file's name alone, both in the shell lookup and in file dialogs, so that the open report is never touched.

Today SHGetFileInfoA has two paths. With SHGFI_USEFILEATTRIBUTES it types a file by extension only, first putting an "x" in front of a bare ".txt" so that it does not read as a hidden file. Without that flag it checks that the path exists and then calls mimeTypeForFile(info), which reads content. On POSIX, closing any descriptor of a file releases that process's fcntl locks on it, so sniffing the open report drops SQLite's locks. That is the cause. The header comment also promises typing "by name and content", so it has to change, as does the comment at the top of the header.

I'm moving the extension-only logic into a helper, TypeByName, and using it on both paths. The existence check and the isDir test stay, since those only stat the file. Stat-only access in a dialog still needs a check against Qt's own code. File dialogs bring a second route: the default QFileIconProvider probably asks QMimeDatabase with content matching from the dialog's worker thread. So I'm adding TNameIconProvider, a QFileIconProvider that sends non-directories through SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and hands directories to the base class. It keeps no state and stays callable from any thread. The dialogs that should use it still need to be found and wired up.

Edge cases are a name with no extension, a bare leading dot, and a failed icon lookup, which should return an empty icon. A test should pin these down: a file whose content contradicts its extension is typed by its extension, the leading-dot case still works, and looking up the open report's path does not release its locks.